The window program's state lives in process-wide singletons: the widgets, the controller, the client canvas, the message sink and the Qt translator are all reached through global accessors. Because of this, a test cannot own a window program of its own. It has to swap a global message sink in and back out, and it depends on the previous test's state being torn down correctly. I want the whole window program to be an object that startup, the message loop, screenshots and teardown are handed explicitly. Each run or test would then have its own widgets, controller and message recording.

Today most functions in this file reach their state through free accessors. It uses `shell()` for the widgets, `controller()` for commands and the session, `clientCanvas()` and `windowDisplay()` for drawing, and `releaseController()` at teardown. Menu actions, push buttons and radios all hold lambdas that call `controller().command(id)` on that global. Messages go to a process-wide sink. `initInstance` replaces that sink with `setMessageSink` in screenshot mode and with `installQtMessageBoxes` when message boxes are shown. The tests have to save the previous sink and restore it in `TearDown`. `installQtTranslations` also keeps a function-static `QTranslator*`.

All of this is one program's state spread across globals. I plan to gather it into an `AppShell` that owns the widgets (`app.widgets`), the controller, the canvas, the display, the messages and the services. Every entry point here will take it by reference: `initInstance`, `namedFileFailedToOpen`, `runMessageLoop`, `saveClientScreenshot`, `destroyMainWindow` and `adjustForNewShell`. The helpers that used to be free functions over the global shell will become `ShellWidgets` members: `checkMenuItem`, `enableMenuItem`, `buttonById`, `controlById` and `menuItemChecked`. That keeps the widget bookkeeping with the widgets.

Messages need care. I will copy `app.messages` into `wave.messages` as soon as the window exists, so a test's recorder set on the app reaches the session. Only after that copy will screenshot mode swap in a stderr sink, and the boxed mode use `qtMessageBoxes(s.window)`. Either way only the window's copy changes and nothing process-wide is touched. `reportSettingsProblem` then needs the messages passed in. Once messages are per-window, I can also check the fixed font at startup. If `fixedFontProblem()` reports something, I show it as fatal through those messages and return false before anything is drawn.

The widget constructors and lambdas now capture `&app`. This affects `MainWindow`, `ClientArea`, `OverviewWidget`, `SpanComboBox`, `installHelpKey`, `subclassControls` and the `whenExposed` callback. The app therefore has to outlive every widget. `destroyMainWindow(app)` deletes the window before anything else, and the test fixture calls it before resetting its `unique_ptr`, so that order holds. Those constructors, the control filter's `tabTarget`, and `QtWindowView` all change with it. The view holds `app_`.

For the translator I considered keeping the static pointer. But the point is that nothing process-wide hides in function statics, and `qApp` already owns the translator as its parent. I will name the translator object and look it up with `findChild` among `qApp`'s direct children. A second window program in the same process then finds the existing translator instead of loading another one. If the application object were recreated, the check would also go with it rather than pointing at a deleted object.

The tests should pin the following. Each test creates its own `AppShell`, records messages through `app.messages.sink` without restoring anything, and still sees startup messages such as the settings problem. After `destroyMainWindow` the controller is released, so the next test's window starts with a fresh session. Tab order, menu checks and screenshots should behave the same when reached through the app. A test should also show that calling `installQtTranslations` repeatedly installs only one translator.